The flame rows for ship jets mark their draw order with a bare boolean, `underShip`. In aggregate initializers like `{&strip, 1, {at, {}}, false}`, a reader cannot tell what the `false` means, and the draw code has to negate it. The order should be stated by name wherever a row is built or read, and drawing must stay exactly the same.

Right now `FlameRow` carries `bool underShip`. `kNoFlames` and `FlameOver` set it to false, and `FlamesUnder` sets it to true. `DrawShip` draws the flames before the ship when `underShip` is set and after the ship when it is not. The logic is fine. The problem is that a trailing `true` or `false` in a brace initializer says nothing, and `!flames.underShip` makes "over" a double negative. I could add a comment at each initializer, but a scoped enum is cheaper and makes the compiler check the meaning. So I'll add `FlameLayer` with `kOverShip` and `kUnderShip`, move the comment onto it, and use it for all three constructors.

In `DrawShip`, both checks become explicit comparisons against the enum. A plain bool is no longer accepted in old brace initializers, but I still need to look for any other place that builds a `FlameRow` or reads `underShip`. A test should confirm that under-ship flames are drawn before the ship and over-ship flames after it. It should also confirm that `animFrame` still advances only when a strip exists and wraps at `kFlameCells`.